Three tests in the pass-kill test file each end by checking that every output file of the interrupted pass matches the uninterrupted reference pass, apart from times. Each test writes that same four-line comparison out in full: build both output maps, loop over the output names, compare each one. The check is the main claim of each test. Having three copies means a later tweak, such as a new output file or a better failure message, can reach one test and miss the others. I want the claim stated once and used by all three tests, with the same checks as today.

Right now the local kill test, the full-disk test and the server kill test each end the same way. They call Outputs on the reference directory and on the run's own directory, then loop over kOutputs with EXPECT_EQ(got.at(name), expected.at(name)), tagging each failure with the file name. The copies match word for word except for which directory is being checked: killed in two tests, full in the other. It is exactly the part that should stay identical across them.

I'll move it into a small helper taking the directory under test and the reference, placed next to Outputs and ExpectWholeResumePoint, and give it a one-line comment. I'm keeping EXPECT_EQ rather than switching to ASSERT, so one mismatch still reports every other file too. I'm also keeping .at(), so a name missing from either map still fails loudly instead of quietly creating an empty entry. I could compare the two whole maps with a single EXPECT_EQ, but that would also compare any extra files that Outputs collects beyond kOutputs. The failure output would also be much harder to read. A looped helper keeps the current meaning exactly. The call sites stay where they are: after the kill count in the two kill tests, and after the successful second run in the full-disk test.

This is a pure refactor, so the tests themselves pin down the behaviour: the same files are compared and failures carry the same name tags. Nothing else in this file has to change. The checks on the backup files and on the progress heading stay inline because they belong to only one test. The switch of ImpliedVolatility to taking its inputs by const reference is a separate change, and it does not touch these tests.